This file carries its own private helper for turning a single character into its hexadecimal value, but the project's MIME code probably already has one. Having two copies of the same small routine invites drift. We want a single shared hex-digit conversion used in both places, with identical parsing behaviour.

Right now the file defines a local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. HexWord reads up to eight characters and stops at the first negative result, shifting each digit into the value. I believe the MIME module exposes MimeHexDigit for the same job, so I plan to include corvel/mime.h, delete the local helper and have HexWord call MimeHexDigit.

This only works if MimeHexDigit matches exactly. It has to accept both letter cases and return a negative number for any non-hex character, including the terminating NUL. Otherwise HexWord would break differently on short or malformed strings, so I still need to read its definition to confirm. A test should cover mixed-case eight-digit input, input that stops early at a non-hex character, and an empty string giving zero.